The project comparison only accepts two project folders. Often one side is a bank folder, the pair of bank files read from a device, and today that can't be compared at all. I want a folder holding banks to be accepted on either side, or on both.

The report should read like a project comparison: parameters, certificates, topic and access rows, and the banks themselves. Rows should be numbered as the project's own documents number them. Anything an image cannot keep should be named once rather than reported as a difference, so that a project and its own image compare as the same.

Right now `diff_projects` loads both folders with `load_documents` and compares them:
- parameters, with IPv4 octet groups joined into one address;
- certificate files;
- the publish, subscribe, read and write tables;
- the allow CR/LF flag.

It then compiles both folders in `diff_banks` and reports "Compiled banks". A folder that holds only bank files has no documents, so loading fails and the user gets nothing useful.

The core issue is that an image is a lossy view of a project. Some parameters aren't kept. Read and write rules are compiled only when enabled. A read rule's topic survives only as an index into the publish list. Certificates are embedded as text, not as files. Comparing a project's documents straight against a decoded image would flag all of that as a difference. So when either side is a bank folder, I compile the project side too and decode its banks with `Decode_Image`. Both sides then lose exactly the same things, and a project compared with its own image shows no document differences. I build `ProjectDocuments` from each decoded image the way a recovered project's windows would read them. That means clearing the read rows' topic cells into `read_links` and relinking through `link_topics`, so the existing table diff works unchanged. I pull the table comparisons and the allow CR/LF line into a shared `diff_documents`, and the bank wording into `compare_banks`, so both paths produce the same text. The project-to-project path uses the label "Compiled banks", the image path "Banks".

Row numbers need care. Because only enabled rules are compiled, the decoded read row 2 may be the project's row 5. I number the read and write rows of a compiled project by the positions of its rows whose Enable is "Y", and the publish and subscribe rows from 1. `diff_table` then takes optional number lists, with an empty list meaning plain positions from 1. The arrow between two row numbers should appear only when the numbers truly differ, not merely when the aligned positions do. For a bank folder there's nothing better than positions, so its lists stay empty.

Parameters get a kept mask from each decoded image. An IPv4 octet group is compared only if every one of its four elements is kept on both sides, because half an address makes no sense. An empty mask means all elements are kept, which keeps the project-to-project path unchanged.

There are several edge cases:
- One image carries no parameters. I say so once instead of comparing.
- A project that doesn't compile, or whose image can't be read back, is an error naming the folder.
- A missing folder is an error.
- For certificates, I resolve each certificate parameter to the text of the matching recovered file. I report a difference only when the names match but the texts don't, because a changed name already shows up in the parameters. Secret elements say so without showing anything.
- The image-side work runs inside `within_memory`, since decoding allocates with sizes taken from the banks.

Elsewhere, `ProjectDiff` needs a `sides` value and a `left_out` list, where each not-kept item is named once across both images. The printer has to show these, and `is_bank_folder` and `decode_bank_folder` must exist in the recovery code.

Tests should pin down the following:
- A project against its own image reports no document lines and "Banks: the same".
- A disabled read rule ahead of a changed one yields the project's row number.
- A parameter the image doesn't keep is not reported.
- A certificate whose text changes under the same name reports the "text in the image differs" line, with the secret note where it applies.
- Two project folders still produce the old report.